The echo command dispatcher used by the server-core tests lives privately inside one test file. Other tests now need it, and they need to run their own step right after each reply is sent. That matters for tests that look at what happens in the middle of the reply cycle. The dispatcher should be shared from the common test helper header and support that hook.

Right now EchoDispatch is a class in an anonymous namespace in one test source. It records each line, answers with "OK:" plus the line through CCServer::SendReply, and answers an over-long line with AnswerNotSupported. Because it sits in an anonymous namespace, no other test can use it. It also cannot do anything after the reply, such as queue more input or look at the transport while the server is still inside DispatchCommand. I am moving it into the shared testing header next to Timeline. That header now also has to include the TCP server header, because that is where CommandDispatch and CCServer are declared.

I am adding an optional std::function member called after_reply. It runs only after SendReply and only if it has been set. I prefer this to subclassing per test because it keeps one type and lets each test plug in a lambda. When after_reply is empty the dispatcher behaves exactly as before, so existing users are unaffected. The old definition has to go so there are no duplicate definitions. The header should probably include <functional> explicitly, and I still need to check that. A test should pin down that after_reply sees the same line after the reply is out, and that an over-long line bypasses it.